The struct that fault tests fill in before calling FaultMachine::Build is named MachineSpec. Its header comment says it holds "the parts of the machine a test may change before Build", and Build "lays the machine out" from it. The name "spec" suggests a specification or expectation. Next to the expected-outcome fields in the test cases, such as devices, no_adapter and incomplete_read, that reads wrongly. It should be renamed so that readers see it describes how the test machine is laid out. The rename should reach every use in the fault tests, with no change in behaviour.

Today FaultMachine::Build takes a const MachineSpec& and writes each of its fields into the sandbox. hba_conf goes to /etc/hba.conf. library_desc and management_desc become the .desc files, falling back to kAdapterLibrary and kAdapterPlaced when empty. management_library picks the copied libqlsdm.so. pci_devices feeds the sysfs generator, and inventory and flash_exit become work files. Nothing in that behaviour is wrong. The problem is the vocabulary. The HBA case struct holds a `spec` member beside fields that state what the run should report, and the name invites reading it as part of the expectation. The HbaCase comment and the Build comment already speak of laying the machine out, so MachineLayout matches the wording that is there.

The rename should be purely mechanical. The struct in the header becomes MachineLayout, and so does Build's parameter and its default argument, MachineLayout(). The comment above Build should say `layout`. In the source file every `spec.` access inside Build becomes `layout.`, with the same empty-string fallbacks and the same order of writes. The test files need their using-declarations updated, along with the HbaCase member and the Case, Found, NoAdapter, Unidentified and Unmatched helpers. The pointer-to-member helper With and its WithConf, WithLibrary and WithManagement wrappers change too, as do the local variables in the inventory and flash tests. I considered keeping a type alias for the old name, but all the users live in these test files, so a clean rename is simpler. Any other file that mentions MachineSpec still needs a grep, because a leftover name would fail to compile.

Since nothing observable changes, no new test is needed. The existing fault e2e suites compiling and passing as before is the check. The one thing to watch is that the rewritten ternary for management_library still picks SIM_QLOGIC_MANAGEMENT_LIBRARY when the field is empty.